The C++ sources are formatted in two styles. Some files still put opening braces on their own line after namespace, for, if and else. Some wrap constructor initializer lists and long parameter lists at a narrower width than the rest of the code. Other files already use attached braces and a wider line. The mix makes diffs noisy and reviews slower. I want every file, the filter parser included, to follow one house style: attached braces, "} else" on one line, and wrapping only past the agreed column. Behaviour must not change.

The filter parser is a clear case of the old style. The anonymous namespace opens with "namespace" and its brace on a separate line. The loop in IsKeyword, the word loop in Parse and the two loops in IsMatching all put their brace on the next line. The "if (remainder)" block does too. The long else-if chain in Parse is the worst: each braced branch closes with "}" and then "else if" or "else" sits alone on the following line. Much of the chain is brace noise. Nearby code already uses "for (...) {" and "} else". So the inconsistency comes from files never having been reformatted, not from any rule I want to keep.

My plan is to run the project's formatter over the whole tree rather than fix files by hand. Hand edits would settle this file and leave the next stray one in place. The same pass also reflows other things. It joins short initializer lists, like the ones in the UserListItemWidget and ShareForm constructors, onto the signature line when they fit. It re-breaks parameter lists such as SendDistributedState, TargetPath and AddFileRow at the wider column. It splits the one TransfersForm line that now runs past it. It folds a trivial function body like Count onto one line. All of that is whitespace. I will keep the pass to layout only, so reviewers can read it as a pure reformat.

In this file I have to watch that brace movement never changes which statement belongs to which branch. The Parse chain mixes braced and unbraced branches. The "minfilesinfolder" branch is a single unbraced statement, and the final else that appends to m_included is unbraced too. After reformatting, "} else if (NumberAfter(... "mfif:" ...))" must still guard only the m_minFilesInFolder assignment. The following "else if (IsKeyword(word)) {" must still chain off it. The empty IsKeyword branch with only its comment has to stay an empty block. If it vanished, bare keywords would fall through to the "-" check or into m_included.

The comments need to stay where they are. That covers the one about a lone "-" excluding every text, the one about copies because the remainder may be this filter, and the one about conditions still being typed. The formatter should keep them with their blocks, and I'll check that it does. The qBound clamp on the file size, ClampToInt, and the order of the Rejected checks in IsMatching are all untouched.

No test should need new expectations, since nothing observable changes. The existing filter tests are the check. "isvbr", "mbr:" and "mfs:" with and without numbers, a bare "mbr:", "-" alone and "-word" exclusions, and the remainder passed as the same object should all behave exactly as before. The download-path and browse tests touched by the same pass should pass unmodified. If the formatting check is wired into the build, it should now report no differences.